Merging a document into the project (paste, setting down a subpatch file, loading a patch file) leaves a modulation input hidden even when a cable of that document ends at it, unless the document's layout happens to list it. The box should show every input its cables reach. That should hold for every kind of merge, as it already does when a delete is undone, and a save should keep the input shown.

Right now mergeDocument restores the saved kinds, wires each connection through connectPorts and ignores what it returns, rebuilds the portal map, then rebuilds any added SubpatchContainer. After that it applies the layout, and the layout's visible_mod_ports is all that decides which inputs a box shows. A cable that ends at an input the layout leaves out stays hidden. The undo of a delete already shows such inputs, so the fix belongs in this shared merge path and not in each caller.

While wiring, I will note the target node and input of each connection that connectPorts reports as ok, so a failed connection reveals nothing. Once the containers are rebuilt I call showCabledInput for each one. It has to come after the rebuild, because rebuildContainer sets a container's ports afresh and would undo anything shown earlier. The test should run paste, a subpatch file set down, a patch file load and a delete undo on a document whose layout lists no visible input. Each case should show the gain's level input, and it should stay shown after a save and a load.